When an Atom title has type "xhtml" and contains block-level markup such as line breaks or paragraphs, the words on either side of those elements run together. For example, "Line<br/>break" comes out as "Linebreak". Block elements should separate words the way they do on screen. Inline elements like b or i should still join text with no space added.

While the reader is inside a title target, StartElement pushes the open element and returns true right away. Only character data is kept, so every tag inside the title disappears without a trace. That is fine for b or em, but br, p or div in an xhtml title glue the neighbouring words together. The plain-title path for html text already tells inline elements from block elements with IsInlineElement. That helper is currently file-local in another source file, so I will move it out and declare it in the shared header next to PlainTitle and CutHeadline, instead of keeping a second list here.

The fix has two parts. When a non-inline element opens inside a target, StartElement feeds a space through Text. When one closes, Close does the same, but only when the element sits strictly deeper than targetIndex_, so that the title element's own closing tag adds nothing. Both sides need the space because "<p>and</p>para" would otherwise merge at the end of the paragraph. This probably relies on the later whitespace cleanup to squeeze repeated spaces and trim the ends. The title's own xhtml div wrapper also counts as a block, so it adds spaces at the edges that trimming must remove. A test should cover br, p and i together and expect "Line break and paragraph", while the existing "Plain and strong" case keeps its result.